Looking up a dataset field by name rescans the whole field list every time. A sale's code reads its columns by name on every row, so each sale pays that scan over and over. Name lookups should be fast after the first, with unchanged results.

Right now FieldIndex simply calls FindFieldIn(fields_, name) on each call, which is a linear search over the field definitions. Sale code asks for the same handful of names for every row, so the work repeats for nothing. I'll remember each answer in a mutable unordered_map from name to position, keeping -1 for names that don't exist so misses are cheap too. It has to be mutable because FieldIndex is const. Names built at run time could make the map grow without bound, so I'll clear it once it holds 256 entries.

The danger is a stale position after the fields change. So fields_ should only be reassigned through a single private ReplaceFields, which also clears the map. AddField, SetFields and SetData all need to go through it. I should check whether any other place assigns fields_ directly. A test should look up a name, then redefine or add fields, and confirm the new positions and misses come back right. It should also check that a missing name still gives -1.